A password command is cut only at ';', so a password holding ';' gets cut too early. A password holding '.' is accepted, but so is any "/+" command of any length. Passwords are exactly eight bytes of any value. The framer should frame them by length, and the fuzzer should check that every password frame has that shape.

Today the framer lets "/+" commands end only at ';', so a '.' inside the password does not end it. A ';' inside the password does end it, though, and the frame comes out short. The fuzz target compares whole and cut feeds, but it asserts nothing about the shape of a password frame. I am changing the framer to read exactly kPasswordLength bytes after "/+", then expect ';'. If that byte is anything else, the framer emits an overflow frame and discards up to the next ';'.

In the fuzzer I want an invariant over wholeFrames. Any frame whose command starts with "/+" must be exactly 2 + kPasswordLength + 1 bytes long and end in ';'. Overflow frames carry an empty command, so they pass the check. Comparing the cut and whole frames already covers cut positions that fall inside the password. This new check pins down the length rule itself, and it catches any frame that ends early at ';' or '.'.